When Ixoran cannot use its settings file or its topic pool, for example because the path holds something that is not a usable file, the user gets no clear English and Chinese message. The same is true when the pool can be read but not written, so saving a topic fails. The user should learn which path is at fault and why. They should also be told what Ixoran does meanwhile and what to do so it works next time.

The text table maps message numbers to an English and a Chinese string. Today it has entries for a settings save failure at 104 and for a topic that could not be saved at 105, then jumps to the practice history texts at 140. Nothing covers a settings file or pool that cannot be used at all, or a pool that is readable but not writable. The surrounding work (tests now feeding empty files, random bytes, truncated pools, a named pipe and a directory) suggests the loaders will start rejecting such paths, and each rejection needs a user-facing text.

I am adding three numbered entries in the free 120 range. The first two say what Ixoran does meanwhile (built-in settings or an empty pool, leaving the path alone), and each gives the step the user takes to fix it. I keep %1 for the path and %2 for the reason in the first two. For the write case, %1 is the topic number and %2 is the pool path, which matches the order of entry 105. Using new numbers rather than reusing 105 keeps the existing save text intact. Callers still need to be wired to these numbers, which I have to check. A test should confirm both languages carry the same placeholders and that a directory or pipe at the pool path brings up the right message.